The Ogg duration estimate walks the page headers twice. The first pass finds the longest Vorbis packet and the second counts the packets on each page. Each pass carries its own copy of the code that finds "OggS", checks the version byte and confirms the segment table fits within the available bytes. If those two copies drift apart, the two passes could disagree about which pages are valid and give inconsistent durations. I want the page-finding and validation done in one place and shared by both passes, and the computed durations must stay exactly as they are today.

In oggSeconds there are two loops with the same header. Each one starts at b.find(0, "OggS") and keeps going while b.has(p, 27) holds. It skips a page when b.p[p + 4] is not zero, takes lacing as p + 27 and segments as b.p[p + 26], and skips the page if b.has(lacing, segments) fails. The first loop reads the Vorbis identification header to set vorbisPacket. The second loop walks the lacing values and adds up packet durations. Only the loop bodies differ, but the scanning and validation rules are written out twice, so a fix to one could easily be left out of the other.

I'll put the scan into a small template helper that takes the bytes and a callable. For every page header that passes the checks, it calls the callable with p, lacing and segments. Both passes become lambdas that capture by reference, which they need because they update vorbisPacket and seconds. A template avoids the overhead and awkward signature of std::function, and it keeps the checks in the same order as before. Each `continue` inside the old loops now sits in the helper, and the bodies no longer contain any `continue` of their own that would need to become a `return`. I'm keeping two separate passes instead of merging them into one. The Opus branch of the second pass doesn't need vorbisPacket, but the Vorbis branch probably does, and it has to be the maximum over the whole stream before any packet is counted. One pass would lose that ordering.

Edge cases stay as they were. A page whose 27-byte header is cut off at the end still ends the scan. A wrong version byte or a truncated segment table still skips only that page. A test should pin the durations for a normal Opus stream, a normal Vorbis stream, and streams with a nonzero version byte or a truncated lacing table, and confirm the results match what the old code produced.